While a long calculation runs, such as validating models, the program holds off all mouse input, so the Cancel button in the validation window does nothing and the user has to wait for the whole run to finish. Clicks on a button that stops the calculation should reach it during the run. Every other widget should stay blocked.

Today, eventFilter in QtUiServices swallows every held-off event while quietDepth_ is nonzero. The only exception is input to a new modal, and a close to a window that has asked to defer through the kDefersClose property is swallowed too but posted again. A stop button therefore never hears the click. I'll follow that same opt-in pattern: a header function marks a widget with a property, and the filter lets mouse button events through when they are aimed at a marked, enabled widget. The catch is that spontaneous clicks arrive first at the QWindow. There I have to find the widget under the press point, across the top-level widgets. The release carries no useful target of its own, so I remember with clickOnTaker_ whether the press was let through. I pass only the matching release and then clear the flag, so no later click slips through.

Tests need to send spontaneous press/release pairs to the native window during a calculation. They should check that the marked button fires once, that a neighbouring button and a click after Cancel stay blocked, that a disabled marked button stays blocked, and that normal clicks work again afterwards. The validation window also has to mark its Cancel button, and its stop action must be safe mid-calculation.